Matrix products are split into exactly one block of the output per kernel thread. When blocks come out uneven, or one thread starts late, the other threads sit idle until the slowest block finishes. I want the work on the items of a product to be handed out so all threads finish together. The result must still depend only on the product path, not on thread timing.

Today the per-path product picks a grid gm × gn whose size equals kernelThreadCount(), choosing it to minimise packing. It runs the blocks through parallelFor with grain 1. Every thread therefore owns one fixed block, and any imbalance leaves the others waiting. parallelFor sizes its chunks from the grain and is meant for fine-grained loops, so it is the wrong tool for a few large tiles. I am adding a separate entry point, parallelTasksRaw, plus a templated parallelTasks wrapper like parallelFor's. It hands items out one at a time (chunk 1) to whichever thread is free, so the product can be cut into more tiles than there are threads.

The thread count is the minimum of the kernel thread count, the pool's helpers plus one, and the item count. A count of zero returns at once. With one thread, or when the pool refuses the run, the whole range [0, count) runs inline. The body must therefore loop over b..e and not assume one item per call. The product code and its BlockFunction type need to be rebuilt on top of this, and the header comments updated.

A test should run the encoder on every supported path and check it against the reference. It should also check that the output does not change with the thread count.